When a list file is reached through a second name (a symbolic link), a save cannot always write the new version in place in a way other programs cannot interfere with. Today that new version has no way to be kept, and no way to be found again at start, beside the file the link points to. It should be kept there as a recognisable copy holding the lines the file lacks. The start should find it, name it, and offer it back like any other copy from an interrupted save, so no lines are lost.

The copy-place header already distinguishes several kinds of leftover copy: one another program's version, one for a file moved aside, and one for an unfinished save, each with its own name mark. It can open a place from a folder path as text or as bytes, but not from a folder handle that is already open. The writer, when it follows a link, walks to the target's folder and holds a handle on it. To keep a copy there, I need a copy place built from that handle plus the path as it was followed. So I am declaring `HeldCopyPlace(int held, const QByteArray &followed)`, which returns nothing where the folder is unfit. I am not re-opening by path, because a second walk could resolve the link differently from the walk the writer did.

I am also adding a new `CopyKind`, `KeptBeside`, for a write's new version of a file with a second name that is written in place, and extending the naming comment with ".kept-beside-". Elsewhere, the mark needs defining and must be counted in the longest-name budget and in the leftover regex. The reader must map it to the new kind. The scan of interrupted saves must also look beside the target of each link it follows as the writer does, under the target's name where that name can be spelled, and key shared-copy rules by the followed folder. Tests should check that a ".kept-beside-" name parses to this kind, that long names still fit, and that a copy beside a link's target is found and offered.